The connection tests carry their own private fake server to stand in for an older wysd, and it duplicates most of the scripted server that the other wysd tests already share, including its own loopback listener. Two copies of the server half drift apart and cost double to maintain. I want a single shared test server that can also pretend to be an older release. It should report which requests it received, in order, and let a test wait for the client's goodbye. The old-server tests should keep checking the same behaviour on it.

Today the old-server tests build a local FakeServer. It accepts one connection, serves at most 50 requests and records each one as a pair of request code and control code, where the control code is read from the second field of an IOCTL2 request and is 0 otherwise. It answers INFO with whatever version it was built with and stops on BYE. The tests call join() on its thread, which returns once the session ends, and then look at seen(). Beside it, the shared ScriptedServer in the wysdtest header does the same protocol work on the same library calls. It always answers INFO with 1.8.0, records nothing, and breaks on BYE before doing anything else with the request. That header also has its own listen_loopback, the same thing the relay helpers provide.

The need is plainly duplication. FakeServer covers nothing that ScriptedServer cannot, apart from a configurable version and a request log. So I give ScriptedServer a set_version, defaulting to "1.8.0" so that every current user sees no change. I give it a seen() log with the same pair shape, so the old assertions, such as comparing seen.back() with (WYSD_CMD_IOCTL2, WYSD_IOCTL2_RDIR_CLOSE), stay as they are. Then FakeServer goes, and the tests include the shared header, which I expect to be fake_wysd.h. I also drop the header's copy of listen_loopback in favour of a using-declaration for wytest::listen_loopback. That needs wytest_relay.h, plus wytest_wysd.h, which is probably where now_ms and sleep_ms come from; I should confirm that.

join() cannot carry over. The ScriptedServer loop goes on after a WYSD_ST_TIMEOUT_ERROR, so its thread is not tied to a single session ending the way FakeServer's was. What the tests really want to know is that the client said goodbye. So I add wait_bye(ms), which polls the log under the mutex every 10 ms until it finds a WYSD_CMD_BYE or the deadline runs out, and returns whether it found one. The tests assert it with 5000 ms, the same as FakeServer's socket timeout.

For that to work, the log entry has to be written before the BYE break. So I move the break below the recording. I record every request, including ones that fail to parse; those get a control code of 0, and only a parsed IOCTL2 reads tb[1]. The INFO answer reads ver_ under the mutex, because a test may set the version from another thread while the server is running.

There are differences I should check rather than assume. FakeServer sent os_type 1 at login, while ScriptedServer sends 2. FakeServer answered every request but BYE with success, and IOCTL2 with an empty data field. ScriptedServer answers -37 "Not supported." whenever it does not handle a request. The old-server tests depend on the client treating 1.7.7 as having no reader, and on a close control still reaching the server and showing up last in the log. I need to look at how ScriptedServer answers that control, and whether os_type matters to the connect path, before I trust that the assertions still mean what they did.

The tests should keep pinning down the same things. A 1.7.7 server is never asked to open a reader. Exactly one extra request, the RDIR_CLOSE control, arrives when the client closes. Tarn refuses before any OPEN with the "please upgrade wysd" message. Each session ends with a BYE that wait_bye sees within the bound. The existing ScriptedServer users should pass unchanged, because the default version is still 1.8.0.